Our tests capture raised COM errors in more than one way. Some files use the component-test ErrorOf and then call .Number() on the result, and at least one file keeps its own private copy of the same try/catch helper. Every error check therefore repeats the same boilerplate, and the helpers can drift apart. I want one shared way to capture a raised error across the pelmora test files. It should offer a short form that yields just the error number, so assertions can compare it directly, and a form that keeps the whole error for checks on Source and Description.

In this file, componenttest::ErrorOf wraps a lambda and hands back the error, and each assertion calls .Number() on it. The update test does this three times. Twice it keeps the error in `e` and then checks `e.Number()`. The third time it compares `ErrorOf(...).Number()` inline against ObjectVariableNotSet. The work-operations strings test defines its own static ErrorOf inside the fixture. That helper catches rt::ComError and returns ComError(0, "", "") when nothing is thrown. One of its checks, the EXPECT_NE against 0 for AddNewGeometryAttribute, relies on that zero fallback. So there are two parallel helpers doing the same job.

I will put both capture forms in one support header in a pelmora_test namespace. Raised returns the rt::ComError itself, for callers that look at Number, Source or Description. ErrorOf returns only the number, so the common single-check case reads as `EXPECT_EQ(ErrorOf(...), code)`. Making the shared ErrorOf number-only, instead of keeping it as a copy of the component-test version, removes the `.Number()` noise that almost every call site repeats. Where a test keeps `e` and reads its fields, I switch to Raised. Inline comparisons stay on ErrorOf.

For the case where nothing is raised, the shared helpers need to keep the number-0 behaviour, or something the EXPECT_NE against 0 still accepts. Otherwise that test changes meaning. I still need to check whether any other file uses componenttest::ErrorOf before I decide whether it can go. The existing assertions already pin the behaviour: TypeMismatch, ObjectVariableNotSet, OperationCancelled and InvalidProcedureCall numbers, plus Source and Description on the end-to-end failures. They should all pass unchanged once they go through the shared helpers.